Every run loads the EGL library and its vendors' libraries, some twenty in all, to learn the DirectX version, even a processor-drawn game that never reports or reads it. The background probe does not make start-up faster, and it needs a join at shutdown. The version should be looked up only when something actually needs it, and every caller should get the same value.

Right now StartDirectXVersionProbe runs HostDirectXVersion on a std::thread. It is started from main and again, as a no-op, from StartEngine. FinishDirectXVersionProbe joins that thread just before the system report and copies s_probedVersion into g_directXVersion. A start that fails earlier leaves the thread running, so ShutdownLifecycle and the ProbeThread destructor have to join it. The thread was meant to overlap the library loading with the rest of start-up. It doesn't: the loading contends with start-up for the process's address space. So the thread buys no time and only adds teardown work. It also loads the libraries even when nothing ever needs the version.

I'll drop the thread and add DirectXVersion(). It asks HostDirectXVersion once under a static mutex, caches the answer in g_directXVersion, and any thread may call it. -1 now means "not asked yet", so InitLifecycle resets the value to -1 for each run, and tests can preset a version of their own. A plain static once-flag won't work, because it could not be reset between runs. The probe calls come out of main, StartEngine and ShutdownLifecycle. Next, the system report and the script's system variable need to read the version through DirectXVersion rather than the global; those sites still need a look. Tests should pin down three things: the value is computed once and then reused, a preset value is returned without asking the host, and a reset to -1 makes the next call ask again.